Compacting a database does not yet work on exFAT or FAT volumes, such as USB sticks and SD cards. Those file systems have no hard links and no exclusive rename, and the in-place path relies on both. Compaction in place, with or without keeping the old file as a backup, compaction into a new file, and recovery into a new file should all work there too. Separately, when a compaction is killed partway, its leftover files stay beside the database until someone deletes them by hand. The next compaction should clear them itself.

Today compacting in place writes the new copy beside the database and then puts it in place. When a backup is asked for, the old file is kept under the backup name, probably by hard-linking it, and some step probably depends on a rename that refuses to replace an existing name. On exFAT, link() fails, and I expect the exclusive rename fails too, so compaction stops there. The existing kill test also hides a second gap. After each killed or failed page write it deletes every stray file itself, so nothing checks that a later run cleans up after a dead one.

For the backup I want to detect the "no hard links" case from errno: EPERM, EOPNOTSUPP or ENOSYS. Any other error still points at the names. In that case I copy the file under the backup name instead. The copy goes through a partial file that must be new, is filled by read and write, gets the source's permission bits, is fsynced and closed, and only then takes the backup name. A failure before that reports that nothing was changed. The write loop retries on EINTR and stops on any other error. A write that returns without writing and sets no errno is reported as ENOSPC.

For the target itself, I would rather not teach the database writer about exFAT. The target can arrive as an empty partial file that its maker holds, which is what FileStart::IntoEmpty means. So compactDatabase becomes a thin wrapper over an internal compactInto that takes the start mode. The cleanup on failure then applies only to files compactInto created itself: with IntoEmpty, the partial file's owner removes it. When compactInto does clean up, it unlinks the journal before the target. That way a kill between the two leaves a file that is plainly a copy, not a copy plus a journal that might be replayed. startDatabaseFile and createDatabase gain the start parameter, defaulting to Create so existing callers are untouched. The in-place path still needs a look to be sure its partial files are the ones a later run recognises and removes.

Tests need an actual exFAT folder. A helper mounts a 64 MiB image through a loop device and exfat-fuse. It reports a skip reason when it is not root, when the tools or /dev/fuse are missing, or when mkfs, losetup or the mount fails. Teardown unmounts, falling back to a lazy unmount, and detaches the loop device.

The new test fills a database, then compacts in place twice, once without a backup and once with one. Each time it expects a smaller file, the same content as the original, the backup bytes equal to the original when one is kept, and exactly two entries in the folder afterwards. Then it compacts into a new file, recovers into another with nothing lost, and expects four entries in the folder. In the kill test I drop the manual cleanup inside the loop and instead assert, after the final clean compaction, that only the two files remain. That pins down that a run clears what a killed run left behind.